A few lines in this test file run past the project's column limit and do not match what the code formatter produces, so a formatting check over the tree flags them. The file should match the formatter's output without any change to what the tests do.

Two statements are too long. In the ProgramStart fixture, archivedRows builds each row by joining title, mobile, phone, address, city and keyword with '|' on one line. In the ResumeAtStart test, the EXPECT_EQ on unfinishedJobCount() being 0 carries its streamed message "a finished run is not offered" on the same line. I break each one where the formatter would. The join gets its u'|' argument on a continuation line, and the << message moves to its own indented line. Shortening names or pulling the joined string into a local would also fit the limit, but that changes code rather than layout, and the formatter's own break is what keeps the check quiet.

The behaviour must stay exactly the same. The row strings compared against the reference run, the field order, the separator and the assertion message text all stay as they are. No new test is needed. The existing resume tests should pass as before, and running the formatter over the file should then leave it unchanged.